The attack-object tests check and set object states as bare numbers such as 1, 2 and 3, while the code that drives those objects already names each state per kind (beam, fragment, thrown weapon, run, sweep, wave). Those names live privately inside the implementation, so the tests cannot use them. A reader has to work out what "state 2" means for each kind, and the tests can drift from the code silently. I want the tests to speak in the same state names as the code, and both to draw on one shared definition.

Today the attack-object code keeps its per-kind state names in an anonymous namespace: beam_state, fragment_state, thrown_state, run_state, sweep_state and wave_state, each a small set of uint8_t constants. The tests can't reach them, so they write and expect raw values. The same 1 means "flying" for a thrown weapon, "growing" for a beam, "waiting" for a sweep and "running" for a projectile. The numbers are right, but nothing in a test ties them to the transitions the code makes.

The fix I want is to move these definitions into the engine's shared states header. That header already holds other state namespaces, such as short_effect_state and the player states. Then the implementation and the tests include the same names. I could also copy the constants into the test file, but then two definitions could disagree, which is the very drift I'm trying to prevent. In a shared header, thrown_state is too generic a name next to everything else in there, so I'll probably rename it to thrown_attack_state and update the thrown-weapon branch to match. That branch covers the bounds check against playing_out, the setup test, and the moves to flying and playing_out. The values themselves don't change.

In the test file I add the include and swap each bare state for the name that fits the kind under test. That means beam_state::growing, pause and shrinking in the beam tests, and fragment_state::setup and following for the fragments. The sweep and wave tests get their own states, and run_state::running covers the projectile. In the aim test, the owner's states 42, 41 and 50 become player_state::held_squeezed, held and reentry_drop, assuming those names carry the same values. I need to check that before relying on them. Picking the kind-correct name matters even where the number matches. The entry test's first run should read thrown_attack_state::flying, and the projectile one run_state::running, even though both are 1.

There are a few edge cases. The aimed-kinds test loops over several kinds, including the thrown one, and writes a single state. I'll use run_state::running there and add a comment that the thrown kind's flying has the same value, because one name can't fit every case. The beam pause table keeps uint8_t fields for the state that follows. The constants are uint8_t, so the aggregate still initialises cleanly, and I'll split it over several lines so it stays readable. In the sweep score test the conditional picks between sweep_state::scored and sweeping. Both are uint8_t, so the comparison with ram8 doesn't change type.

Nothing about behaviour should change. Every expectation compares the same numeric value as before, so the tests still pin down the same things. The entry stores the type routine and enters the first running state. A sweep fires only when the score gain is more than 200. A beam goes from growing to pause to shrinking and back, and the timer wraps to 255. A wave reaches full from a length of 36 on and then fades. The fragments start in setup with the right owner and routine.

Other code changes alongside this. The implementation has to drop its private block and include the header. Other test files can take the same approach with player and enemy states. Before finishing I'll confirm that the new namespace names don't collide with anything else in the header, and that nothing else still refers to thrown_state.